The results panel shows only the whole-sample latency at the correlation peak. The analysis now also works out the latency to a fraction of a sample, with a 95 % uncertainty, but the user never sees it. Show that figure with its ± half-width beside the whole figure, rounded to as many decimals as the uncertainty warrants, and explain it in a tooltip. Show nothing for invalid results or for results loaded from older archives. Also, when the analysis itself doubts a result, the suspect mark's tooltip should give that reason first, worded as in the log.

Today `showResult` fills the whole-sample and millisecond labels, sets the suspect tooltip from `suspectTooltipFor`, and toggles the suspect and polarity marks. `clearResult` hides those marks and clears the unreported-latency note. The result now carries `latencyFractionalSamples` and `latencyUncertaintySamples`, and the analyser only fits a fraction when it can, so the panel has to decide for itself when it has a figure worth showing. It also carries `analysisDoubt` and `analysisDoubtText`, which the suspect tooltip ignores.

I'll add a dedicated label instead of appending the fraction to the big samples label. The whole figure in the box stays the peak sample, which is what the rest of the panel and the stored comparison are about. The space between the title and the figure, over the "RTL:" caption, is free. I'll put a 13-pixel label there at { 6, 66, 117, 20 }, right-justified so it sits against the whole figure, in a dimmer grey so it reads as secondary. Its tooltip says what the number and the ± mean and that the boxed figure is still the whole sample.

The formatting lives in a static `fractionText (const RtlResult&)` so it can be tested without pixels. It returns empty when the result is invalid, when the fraction is negative, or when the uncertainty is not strictly positive. Writing that as `! (u > 0.0)` also rejects NaN. Archives from older versions hold -1 for both fields, so they fall out here too. For decimals I start at two and add one while the uncertainty is below 0.95 × 10^-decimals, stopping at four. The 0.95 factor keeps a value like 0.0096, which would round up to 0.01 anyway, at two decimals. So 0.0213 gives two decimals and 0.0024 gives three. Fraction and uncertainty share the same precision, joined by " ± " written as explicit UTF-8 bytes. `clearResult` must empty the label, and `<cmath>` is needed for `std::pow`.

For the suspect tooltip I'll prepend the analysis's own words when the doubt is set and its text is non-empty. I capitalise the first letter, add a full stop (the log text probably carries none), and then append two newlines and whatever `suspectTooltipFor` would have said anyway. The simplest way is to recurse on a copy with `analysisDoubt` set to none. That keeps the widened-search wording intact and can't loop, because the copy fails the guard. Whether the mark is shown is unchanged: it still depends only on `validMeasurement && suspectResult`.

The header needs `getFractionLabel()`, the static `fractionText` and `fractionTooltip`, plus the member itself.

Tests should pin down the text for several cases: 1033.3712 ± 0.0213 at two decimals, 480.0004 ± 0.0024 at three, 480.25 ± 0.26 at two, the -1/-1 archive case giving empty, and an invalid result giving empty. For each case they should also check that the label lies inside the panel and intersects none of the samples, msec, suspect or reported labels, that the tooltip starts with the explanatory sentence, and that `clearResult` empties the text. A second test sets an earlier-arrival doubt and checks the suspect tooltip begins with the capitalised sentence and its full stop, followed by the blank line and "The measured figure".